A message body with a long unbroken run, such as a long web address, does not wrap inside a card. It spills past the card's edge or gets cut off. Such text should wrap within the card's width, and copying the message should still give back exactly the text that was sent.

The card's body label word-wraps, and Qt only breaks lines at break opportunities like spaces. A run such as a URL with a long path has no space, so the line runs wider than the label, and the card's heightForWidth can come out too small. My plan is to put a zero-width space into the displayed text after every maxRun visible ASCII characters. Any space, line break or non-ASCII byte resets the count, so Hangul and emoji are never split mid-character and normal text stays as it was. Breaking anywhere would be the alternative, but it would also break Korean text where it should not. This belongs in CardText::wrappableText, which has its own unit tests.

The zero-width spaces must go only into what the label shows. copyText has to keep using the message's own body, and a test should check that the clipboard holds no U+200B. The card test I'm adding uses a Korean prefix plus a long URL at width 420. It checks that the word-wrapped bounding rect fits within the body label's width and height, which needs a bodyLabel() accessor.